The link-state invariant can only be exercised by running a whole simulation. Its logic sits inside the Station-bound link check, so it cannot be fed a hand-built history of link changes and indications. We want the core judgement to work on plain inputs. Tests can then build edge cases directly, such as short states, changes before the window, and never-told adapters, and confirm the failure detail and the count of checks made in earnest. The run's behaviour must stay the same.

Today Simulation::check_links guards against a recent injected fault and reads the PHY address. It then walks link_history(s, address). For each state it clips the span to s.window.start and to the next change or now. It skips spans no longer than kPollPeriod + kLinkSlack, asks last_told(s, t1), calls checked(Check::LinkState) each time, and calls fail with the adapter's name when the told state differs from changes[i].up. Everything it needs comes through the Station and the Simulation, which is why no test can reach it in isolation.

I'll pull the loop out into a free check_link_states. It takes the changes, the window start, now, a std::function that says what NDIS was last told at a time, the address and the adapter name. It returns how many states it judged. Passing last_told as a callback rather than a precomputed vector keeps the lookup lazy and still lets a test supply a lambda over a hand-made indication list. check_links becomes a thin wrapper that feeds the real history and hands the count to checked(Check::LinkState, n). That means checked probably needs an overload taking a count, which I'll have to confirm or add. fail must be reachable from a free function, so it moves to the header as an inline function that throws Failure. The declaration goes next to the other check cores. A test should pin down that spans at or under the poll period plus slack are skipped and not counted, that a change before the window is clipped to window_start, that an empty optional is reported as "nothing", and that the message names the PHY and the adapter.